The report's bar chart, for example Amount by hour with 24 hourly bars, loses some category labels, often the first and the last hours. This happens both at the size the report opens with and when the window is shrunk to its smallest. Every bar should show its label so the chart can be read without guessing which hour a bar belongs to.

Right now ReportView gives the chart view a fixed minimum of 420 by 320. It sets the splitter to 540 and 460 and resizes the window to 1000 by 600, whatever the number of bars. When Qt Charts cannot fit a category label beside its neighbours it drops that label, and the edge labels go first. With 24 hours in 420 or 460 pixels, the upright labels do not all fit.

Instead of rotating labels or thinning the axis, I'll make the chart's width grow with chart.bars.size(): a base of 120 plus 20 per bar, but never below 420. That width becomes the minimum size and the splitter's chart share. The window width becomes at least 1000, or 560 plus the chart width, so the table keeps its room. A test should show the view at its opening size and again after resizing to minimumSizeHint. In both cases it should check that the labels "0" and "23" are visible text items in the chart scene.